Restoring with move-aside is slow when the target folder holds many files, because each file restored pays for an existence check before it is written. A hidden file with the same name is also not moved aside, so the restore cannot write over it. Restores should be fast, and any clashing file, hidden or not, should be moved aside.

Right now restoreEntry in MoveAside mode calls fs.exists(target) and then, if the name is taken, FixFname, and only after that does it create the target with CreateMode::Truncate. In a large folder that existence test costs more than the create. Also, exists deliberately reports false for hidden and system files, so a hidden a.txt is never moved aside. The Truncate create then fails on it, since a hidden file cannot be opened for writing. So I will reverse the order. I create with CreateMode::Exclusive first, and only when that returns FsResult::Exists do I call FixFname and try the exclusive create again. If FixFname fails, it still maps to MoveAsideFailed, and any create failure still goes to CreateFailed. Overwrite mode keeps Truncate. I could have kept exists and just widened what it sees, but that keeps the extra lookup on every file.

FixFname's own search for a free old-name still uses exists, so the comment on exists should now name that search as the user, not the restore test. A test should put a hidden h/a.txt in place and restore with MoveAside. It should then check that h/a.txt holds the archived content and that h/a(old-1).txt holds the hidden file's content.